Several test fixtures each save the application palette, set desktop scheme colours by hand and restore the palette afterwards. The same boilerplate is repeated everywhere, and a test that forgets the restore, or exits early, leaves its colours in the palette for later tests. One shared, self-restoring way to set scheme colours is wanted.

In the MainWindowTest fixture, SetUp copies QApplication::palette() into FSavedPalette, sets Light to Highlight and Dark to Shadow, and applies the result. TearDown puts FSavedPalette back after the form is reset. FlatButtonTest does the same with Button added, and the animator placement test does it inline with Base. That test restores only at its final line, so a fatal assertion or early return before then would leak its palette. I am adding a scoped TScheme to the seen helpers. It takes role/colour pairs, saves the palette on construction and restores it on destruction, and it is non-copyable so the restore runs only once.

Here I hold it in a std::optional so that SetUp can emplace it. TearDown resets the form first and the scheme after it, which keeps the same order as today. A test should confirm that the form still sees the chosen Light and Dark colours, and that the application palette is the saved one after TearDown.